The OAuth consumer secret in config.ini's SERVICES section is kept in clear text. The account passwords are already stored protected with the user's key, and this secret, which signs every tweet, should be handled the same way. An existing config.ini that still holds the secret in clear must keep working: the value is read as it is and then stored protected from then on. The other service keys, such as OAUTH_CONSUMER_KEY, stay readable in the file. If a stored secret does not open with the user's key, it reads as empty.

Today ReadServiceSettings takes only the path of config.ini. It opens a const IniFile and passes ServiceSettingsFrom a lookup that returns whatever text sits under each key in SERVICES. OAUTH_CONSUMER_SECRET is one entry in the ServiceKeys table, next to the URLs, so it is read and stored exactly as written. Nothing ever hands it to the SecretProtector that the passwords already go through.

Reading needs the protector, so ReadServiceSettings gets a platform::SecretProtector& parameter. The header forward-declares IniFile and SecretProtector so that it pulls in no platform headers. I keep ServiceSettingsFrom and its lookup generic. After it fills the settings, I run only oauthConsumerSecret through protector.unprotect and take .value. The protector's own tests show that an old plain value comes back unchanged and empty stays empty, so older files keep working without extra code. I could protect every SERVICES key, but the rest are endpoints and the consumer key, and they should stay readable and editable in the file.

Writing the protected form back is a separate function, ProtectConsumerSecret(IniFile&, SecretProtector&). I do not want a read to rewrite the file behind the caller's back, and the reader only holds a const IniFile. The caller, probably the main window when it closes, decides when to store it. The function reads the stored value and returns true with no write when it is empty or already protected. Otherwise it seals the value and writes it back under the same key, returning false if protect fails. One case is a key file the protector refuses: protect then gives nullopt, so nothing is written with it and the clear value stays. The string "OAUTH_CONSUMER_SECRET" now serves both ServiceKeys and this function, so I pull it into a single constant.

Every existing caller of ReadServiceSettings has to pass a protector. That includes the two current unit tests, which can build one on a secret.key inside their temp folder, and the main window code, which still needs a look to find where it loads services and where it saves at close.

The new unit test should pin down several things. A plain secret reads back correctly. After protecting, the file no longer contains the plain text but still has OAUTH_CONSUMER_KEY=key. Reading again still gives the original secret. A second protect returns true and leaves the file byte-for-byte unchanged. A protector with a different key file reads the secret as empty. At the window level, a test should check that the clear secret is gone after the first close and that both secret and key read back on the next start.